The rebuild test for a block that is garbled on every attempt times the whole run with a wall clock and fails if it takes more than 60 seconds. That makes the test flaky on slow or busy machines and ties it to how fast letters are paced. The test should still prove the run stops after the allowed retries, without depending on elapsed time.

Today AlwaysGarbledFailsAfterTheRetries notes steady_clock before and after `b.run` with "retries" "2". It then asserts the time taken is under 60 seconds. The in-test comment gives the reason: a chip erase and two sector erases, each with 6 s of paced letters, plus the blocks. So the check is really a proxy for "it does not loop forever". The same test already asserts that `numbered(b.board, "SE")` is exactly two sector erases of 00000001, and that no "RD" read-back follows the failure. Those counts pin down that the retries are bounded far more exactly than a clock can, and they don't depend on host speed or pacing.

I drop the timing and the `<chrono>` include, which nothing else in the file probably needs; I'll check before removing it. I also reword the comment above the test to say the counted sector erases bound the run, not a clock. The rest stays as it is: status 1, the trouble message, the SE and RD counts. If a future change made the retries run away, the SE count would catch it. A true hang would be left to the test runner's own timeout.